Today the web page can't hold oils of the user's own. It offers only the built-in list, while the desktop app lets people keep their own oils in an oils file. Users want to import that file into the page and have the oils kept in the browser. The kept text should stay in the desktop's oils-file format so it can be exported back. An import should be refused exactly as the desktop refuses adding an oil, with the message pointing at the file's line. A refused import, or kept text that can't be read, must never lose the oils already kept.

The page's oil binding builds its JavaScript array straight from the built-in list, and nothing in the web layer reads or writes the desktop's oils-file text. The desktop already has a strict reader, a writer and a checked way to change a list of user oils, in user_oils_text.h. So the need is to hand the page that same logic rather than a second parser in JavaScript. A second parser would drift from the desktop's rules on names, numbers and duplicates.

I'll declare a struct with the oils in file order, the csv to keep and export, a summary and a message. Two functions fill it. UserOilsKept reads what the browser stored, and an empty string means no oils. It refuses the whole text at its first problem and returns the text unchanged so nothing stored is overwritten. ImportUserOils parses the file strictly, then adds its oils one at a time through ChangedUserOils. This is the point of the design: adding them all at once would report a refusal without saying which line caused it. Going one by one lets me catch the error and prefix it with the source name and that oil's line from the parsed library's line numbers. On any failure the result is rebuilt from the kept text and the summary cleared. If the kept text itself is broken, its message wins and its csv stays as it was. The binding splits the oil-array builder so it serves both the built-in list and user oils, and it exports the two new functions.

Edge cases the tests must pin down, all against kept text holding one oil, Gear 220:
- a bad number on line 3
- a file with no header
- a name repeated within the file, differing only in case
- a name that matches a kept oil, matched regardless of case
- a catalogue name such as OTHER
- a name starting with = that a spreadsheet would treat as a formula

Each must report "mine.csv line N" with the desktop's wording. Each must also leave csv equal to the kept text and the one kept oil still there. A successful import should accept columns in any order and any case, trim spaces from names, keep a quoted note containing a comma, and append after the kept oil. The summary there should read "1 oil added: you have 2 oils of your own." Reading the resulting csv back must give the same text.

A broken kept text must report its line and return the text untouched, with no oils. An import over broken kept text must also keep that text.

Separately, the name check in the user-oil reader formats control-character codes with snprintf. I'll replace that with a small four-digit hex loop and drop the cstdio include, probably to keep that code free of C stdio for the web build. The codes there fit in four hex digits, so the "U+XXXX" form doesn't change.